Two gaps in the table layer. First, a caller can only get rows through the current view with its own filter and order, or all of the view at once. There is no way to ask the whole table for the rows that match some filter, in a given field order, without moving the table's cursor. Second, a field cannot declare a default value. New rows in an insert buffer start empty, and the SQL column carries no default either, so every caller has to fill the usual values by hand.

Today `ReadAll` returns the view's rows. `RecordAt` reads by position in the view, and `ReadRow` fills a record from a row id. Anything that needs a side lookup, say "all rows where X, sorted by Y", has to change the view's filter or order and so disturb the current position. I want a const method that takes a `TableFilter` and an optional list of field names. It builds a SELECT of `rowid` using `filter.ToSql(schema_, params)` and orders by the quoted field names, always ending with `rowid` so ties come out in a stable order. An order field that is missing or not stored (Calculated) should throw `TableError` with `UnknownField` rather than produce bad SQL. I collect the ids first, inside the `StmtUse` scope, and only then call `ReadRow` for each. That way the cached statement is reset before other statements run. A step error other than `SQLITE_DONE` turns into the extended error code.

For defaults, `FieldDef` gets a `QVariant` that is invalid by default. `InitNewBuffer` copies any valid default into the fresh `TableRecord` before `Calc`, so calculated fields can see it. The `modified_` flags stay false for those fields, so for now defaults do not count as user edits. The schema's CREATE statements should also emit a SQL DEFAULT. Bools become 1 or 0, numbers are written with 17 significant digits, and anything else becomes a quoted string with single quotes doubled.

Tests should pin down several things: ordering with the rowid tie-break, the error on an unknown or calculated order field, that the cursor does not move, that defaults show up in a new buffer, and the generated DEFAULT text for each type.